When the program starts and finds its lock file left by a copy that was killed, it normally takes the lock over. If that take-over itself fails (on a full disk, say, or when a folder sits where the lock file should be), the program seems to treat this the same as "another copy is running" and exits quietly as if nothing were wrong. The two cases should be told apart. A lock that no live copy holds and that cannot be replaced should end the program with an error and say why. A live holder that never answers should still count as another copy, with no error. Neither case may start the services.

This end-to-end restart test file covers restarting through the launcher and running without it. It already reads the lock holder's pid through QLockFile's lock info, but nothing here checks what the whole program does when the lock is in the way. The single-instance check is being changed so that a lock that cannot be written is a separate result from another copy. The unit tests for that check cover the decision. Here I want the user-visible outcome from a real start: the text printed, the exit code, and that SMTP never comes up.

To build the situations honestly I need lock files in the format the lock writes for itself: the pid, the app name, the host name, the machine unique id and the boot unique id, one per line. A small helper can write that. For the pid I start a real sleep process rather than making one up, so that the live case really is alive. I record its name as "sleep", probably because the lock compares the name with the running process. For the dead case I kill the sleep afterwards. To mimic a full disk, where not even the take-over's guard file can be made, I create a folder at the lock path plus ".rmlock". Using a folder instead of taking away permissions probably keeps the test meaningful even when it runs with privileges that ignore file modes.

The folder case needs care about age. An unreadable lock that is fresh may just be in the middle of being written, and should then count as another copy. So after making the folder at the lock path I set its times back 120 seconds with utimes. That puts it firmly in the "old" range and the program must report it as one that cannot be replaced. The dead case expects text saying the holder has ended and cannot be replaced. The folder case expects text naming the folder.

The live case is the guard against overcorrecting. The sleep process holds the lock by pid but never answers the program's attempt to talk to it. That must stay another copy: exit code 0 and the "Another copy runs" message. A QScopeGuard kills the holder at the end, whatever the result, so a failing row does not leave a sleep behind for sixty seconds.

For each row I start the server, wait with a timeout for it to end by itself, and then check several things. The output must contain the expected phrase, and the exit code must match. Exactly one of "Cannot write the lock" and "Another copy runs" must appear, never both, which pins down that the two outcomes stay separate. Finally, nothing may greet on the SMTP port. Each row gets a fresh temporary program folder and a free port, seeded before the lock is placed.

While in this file I also make the existing waitForSmtp check in keepsRunningWithoutTheLauncher print the server's output as well as its error. When the server does not come up, the reason is usually in what it printed. The new headers follow from this: QProcess, QScopeGuard, QSysInfo, and ctime plus sys/time.h for utimes.